The concurrent-use test that runs audio, automation, state restores and the editor all at once skips the LV2 format entirely. The reason is that an LV2 host restores state only while the plug-in is not running. So the LV2 build never gets this coverage. Automation and the editor never run alongside restores, and restore/run transitions are never exercised under load. The test should run for LV2 too and honour LV2's threading rule: restores happen only between audio runs, and audio starts again afterwards. It should check the same things it checks for the other formats.

Today `AudioAutomationStateRestoresAndTheEditorAllAtOnce` calls `GTEST_SKIP` when the format is "LV2". The comment gives two reasons. One is that restore belongs to LV2's instantiation threading class. The other is that the framework's LV2 hosting has an unguarded URI map and reads control ports for a new editor while a block writes them. For the other formats, one `vyrhost::BackgroundProcessing audio` lives for the whole scope. The host thread loops over `setStateInformation` and `setCurrentProgramStateInformation` while blocks run. At the end `audio.stop()` gives the block count and `audio.allFinite()` gives the finiteness flag.

The real LV2 constraint is about ordering, not a reason to drop the test. A conforming LV2 host stops the plug-in around each restore. I can model that directly. I keep a `restoresBetweenRuns` flag for LV2. On the host thread I stop the audio before each pair of restores and start a fresh `BackgroundProcessing` after them. The audio therefore has to become a `std::unique_ptr` that can be reset and rebuilt, so I need `<memory>`. Tearing down the audio has to do three things: add the stopped run's block count to `blocks`, AND its `allFinite()` into `finite`, and reset the pointer. I put that in one lambda, `endRun`. The host thread uses it between restores and the main thread uses it at the end. That way the final run is counted the same way as the others, and `blocks` sums all runs instead of being overwritten.

There are edge cases. The host thread swaps `audio` while the main thread later calls `endRun`. This is only ordered because the main thread joins `host` before its own `endRun`, so I keep `endRun` after `host.join()` and `storm.stop()`. If the host loop's last iteration restarts audio, the main thread's `endRun` stops that run. I should still check that the automation storm and editor work cope with the processor going through stop/start cycles. I should also confirm that `BackgroundProcessing` calls the instance's prepare and release in its constructor and `stop`, since that is what makes the start and stop real. The old comment's worry about control ports and the URI map needs a look in the LV2 hosting. Starting audio only after restores probably removes the restore overlap, but the editor still runs alongside the blocks.

Everything the test already asserts now applies to LV2 as well. That covers the finite output, the blocks, changes and restores counts, and the state saving back as it was loaded. It now spans many audio runs, not one.